The desktop-integration tests run a fake desktop under a private session bus and drive it through a small helper. Today the helper documents only that it drives the fake, not what a call guarantees. Tests therefore wait a fixed quiet period to check that something did not happen, and they hedge on ordering. That makes them slow and open to timing flakiness. I want the helper's contract to state that each control call returns only after the fake has sent the signal it asked for. Tests can then rely on ordering. The helper itself should also be tidied.

The helper starts python3 on the fake desktop script and reads stdout until it sees "ready". Each setter goes through control(), which makes a blocking D-Bus call to org.tavu.FakeDesktop.Control with a 5000 ms timeout and expects a normal reply. The header comment says only that the fake is driven through its control interface. Because of that, the screen-saver and colour-scheme tests carry a kQuietMs of 300 and wait out that time to prove a signal never came. That is slow and still a guess.

What makes ordering reliable is that the reply comes back only after the fake has emitted the signal. The signal and the reply then travel in order on the same bus connection. That behaviour lives in fake_desktop.py, and I still need to look there to confirm that each Control method emits before it returns. If it holds, the helper's blocking call is already the synchronisation point. I don't need a spy inside the helper or a second round trip. The right move is to write that guarantee into the header comment so tests can drop the quiet waits. One caveat belongs in the screen-saver test's own comment rather than here: logind's signals come over a connection of their own, so the ordering promise covers only what goes over the connection the test drives.

While I'm in the file I'll tidy things up. The process can start with program and arguments passed straight to QProcess::start, instead of set separately. The destructor should call waitForFinished after the terminate/kill step either way, not only inside the kill branch; when the process has already exited, that call just returns. control() can take a const char* method name and wrap it in QLatin1String, which shortens the three setters. The explicit QStringList include can go, since the type is probably available through the other Qt headers, but the build will tell me. The blank lines between members can also go.

The tests are where the change shows. They should call a setter and then check spy counts without a quiet period. For example, after setLocked(true) they wait for exactly one locked signal and assert zero unlocked. The colour-scheme test should step through portal settings and expect each scheme in turn. If the fake ever replied before emitting, these tests would show it as intermittent failures, so I'll run them repeatedly.